Checking a full month's SPED file takes far more memory than the file itself. Every line is kept as its own UTF-8 copy, plus a separate string for each of its fields, and such a file has hundreds of thousands of lines. The checker should hold the file in memory at little more than the size of its bytes. The rules must still see exactly what they see today: the same fields, the same record codes, the same empty text for a missing field, and accented Windows-1252 text read as UTF-8.

Today, ReadRecords turns each line into a Record that owns several things. It holds the line's text as a std::string, converted with Win1252ToUtf8 unless the file is UTF-8. It holds a std::vector<std::string> from SplitFields, with one allocation per field. It also holds a separate std::string code. The vector's reserve already trims reallocations, but the total is still one copy of the line plus one string per field, for every line. That is the cost. Most lines are pure ASCII, so the converted copy is usually identical to the bytes we already have.

My plan is to make Record a view. Its text becomes a std::string_view into the bytes as read. Only a line that contains a byte of 0x80 or above is converted, and its copy goes into a container owned by a new lines holder. That container has to keep element addresses stable as it grows, so a deque fits. The code is kept in a fixed four-char buffer, filled when the first delimiter after position 1 sits at index 5. That is the same condition as the old check: a first field of four characters with text[5] being '|'. Fields become views into the text, wrapped in a small string_view subclass. The subclass converts to std::string and supports operator+, so rules that compare, join or store a field keep compiling.

Storing the delimiter positions in each record would be an option, but that would cost about as much as the strings I am removing. Splitting again on every at() would be wasteful, because a rule reads several fields of the same record, its document and its children in a row. So I keep the positions only for recently read lines. The cache is a thread_local table of 64 slots, indexed by the record's address divided by sizeof(Record). Each slot holds up to 128 positions. Making it per-thread avoids locking if rules run on several threads, and a collision only means finding the delimiters again.

A slot is matched by the record's address, and addresses can repeat when one reading is freed and a later one lands in the same memory. So each holder takes an id from an atomic counter, and the slot must match that id as well as the address. A line with more delimiters than the slot holds is marked incomplete. For a field beyond the ones stored, I walk on from the last stored position, and size() counts the bars directly. Text shorter than two characters has no fields. Whatever follows the last bar is still not a field, as before. The records vector is reserved from the newline count up front, so records do not move while lines are added.

Several other places have to change. ReadRecords needs to fill the holder instead of returning a vector. CheckSpedBytes needs to own the holder for the whole check. Every rule that uses r.f, r.code, or treats text as a std::string has to move to at(), size() and reg(). I still need to check whether any rule keeps a field past the check's lifetime. A field is a view now, so keeping one that long would be a dangling reference.

Tests should pin down the following. "|0990|4|" gives "0990" and "4", with size() equal to 2, and an index past the end gives empty text. reg() is empty for a line without the |REG| form. An accented Windows-1252 line reads back as UTF-8. A line with more than 128 fields returns the right value for a field far past the limit. Alternating reads across many records, and across two separate readings, never return another line's fields.